Keys a control describes in its property bag can only be read in the order they are listed. Their defaults cannot come from a system colour or from another key's value. Every key at its default is left out on save, and loading always stores the value directly. Hand-written controls such as the button need all of these to keep their saved forms compatible. The description should be able to express them, so those controls can stop persisting their keys by hand.

A Persisted entry today holds a key name, member, type, default and a readOnly flag, and the comment says keys are read and written in listed order. DefaultFrom covers constants, ambient colours and names, and Nothing. The button still keeps its own table of PersistedKey constants because its real layout can't be described. Keys are written in one order and read in another. A colour defaults to GetSysColor taken at load time as a plain RGB. One key defaults to another key's just-read value. Some keys must be written even when they equal their default, and some must be loaded through the member's put so its side effects run. I'm adding SysColor and Key to DefaultFrom, and always, throughPut and readAt to Persisted.

I'm using a per-key readAt instead of a separate order array, so each key keeps its read position next to it and the default of 0 leaves existing descriptions unchanged. The rule is that either every readAt is 0 or together they cover 1..n exactly once. I check this with a constexpr ValidReadingOrder that descriptions can static_assert, so a duplicate or a gap fails at compile time and never drops a key at runtime. A Key default that names its own key keeps the control's current value. The runtime needs DefaultValue to resolve these cases, with a lookup of a slot by key. It also needs LoadValues to follow a ReadingOrder and route throughPut keys through the put, and saving has to honour always. A test should cover an empty bag, where both keys fall back to the system colour and ALW is still saved. It should check that OVER tracks BASE when read after it and is left out again on save. It should also check the order in which keys are read.